Cycle paths are prepared, and even generated, as a side effect of painting the view, and the path audit runs on every redraw. Posting also re-prepares every checked cycle on its own, so the program written can differ from what the view shows. The post should write exactly the paths the user sees, and drawing should not do generation work.

Right now fill_gnc_writer walks the checked cycles and calls model.PrepareCycle(*node, true) for each one. It watches skip_next_prepare, and when a cycle turned round because it ran towards its start point, it prepares it a second time the other way. The view's CycleSource in ZoomBoxNeedReDraw also calls PrepareCycle, and the redraw ends by calling audit_paths when the program tab is active and no marker is being dragged. So generation happens in two places with different flags, and it is driven by painting. That is the cause of the mismatch. I want generation to happen once, after edits. Paint only reads node.cycle and skips anything that still NeedsGenerate. The audit moves into on_project_change. The post first calls settle_cycles(model) from project_session.h. That should generate only the cycles whose inputs changed, and probably it also deals with the turn-round retry. That needs checking, because the retry logic is leaving this function. Then the post reads *node->cycle directly.

Some edge cases stay the same. A cycle that still NeedsGenerate, or that has empty Moves, is still reported through cycle_reason. Unchecked nodes are still skipped. I still need to check that every edit path ends up in settle_cycles or an equivalent, so that a view that never repaints still posts fresh paths. A test should confirm that posting right after an edit, with no redraw, writes the regenerated path. It should also confirm that the post and the view agree for a cycle that turns round.